The German explanation of why a file operation failed lives twice, once per platform, as nearly identical copies that read errno on their own. We want a single shared description that takes the error number from the caller, so operator messages stay consistent and the text can be produced for any saved code.

Today each platform file has its own PlatformFileErrorText, which switches on errno and returns a short German phrase. Unknown codes fall back to "Fehler " plus the number. The Windows copy's own comment notes that the C runtime's file calls leave their reason in errno, and both copies map the same E-constants to the same words, except that only the other copy maps EDQUOT. The split across platforms does nothing, and reading errno inside the function ties it to whatever ran last. I'll move the table into the run-log code as FileErrorText(int code), declared in its header next to WriteLog. run_log.cpp then needs <cerrno>. Its ReportLogFailure passes errno explicitly, and I should check that nothing between the failed write and that call can overwrite errno. Both platform definitions go, and so does the declaration in the platform header.

Taking the code as a parameter lets a caller save errno before cleanup and describe it later. It also makes the function pure, so tests can feed it any code. Before removing the old symbol, I still need to look for any remaining callers besides the ones I know of. The Windows test that opens a file in a missing folder should now check FileErrorText(errno) for "Ordner oder Datei nicht vorhanden" and include <cerrno>. A direct check of an unlisted code producing the "Fehler N" text would also pin down the fallback.